Opening a folder that holds a very large number of files takes too long. Each entry's metadata is looked up one after another, so a hundred thousand files means a hundred thousand sequential lookups. Listing such a folder should be noticeably faster, with the same entries, in the same order, and vanished entries still skipped.

Today ListFolderNative loops over TDirListing::Next. Next reads getdents64 records and calls Describe on each name. Describe does one statx per entry, except for folders that lazyFolders_ lets through on the listing type alone. That serial statx is the cost on a huge folder. I want a method that reads every remaining name first and then does the lookups on several threads through ForEachBlock. Results go into entries that already exist, which keeps Next's order without any locking. To make that possible, Describe becomes const and splits into DescribeNamed, which works on an entry whose Name is already set, and DescribeStat, which holds the shared statx-to-entry part. That way Next and the new path share one code.

Edge cases: "." and ".." must still be skipped. An entry whose statx fails is dropped afterwards by compacting in place. The vector that records which entries were seen uses char, not bool, because threads write neighbouring elements. Entries the caller appended earlier, before `first`, stay untouched. A test should compare the new path against Next on a folder with links, subfolders and a file deleted mid-listing.